Event dates and times always come out in English-style forms, even when the app runs in another language. The date is a weekday, month, an ordinal day and a year, and the time uses a 12-hour clock. A German or French user gets a sentence built from their own month names but arranged in English word order, with an English-style ordinal day. Non-English locales should show dates and times the way their speakers write them. English and locale-less systems should keep today's wording. Callers also need to be able to say which locale to format for, not just get the default one.

Right now fnEventDate builds its text from a default-constructed QLocale. It joins the localized day name and standalone month name, an ordinal day from fnDay, and a zero-padded four-digit year. It then applies properCase, which also makes its own default QLocale. fnEventTime prints a 12-hour hour and probably adds minutes and a suffix. That is an English pattern, and only the names are localized. For any other language the word order, ordinal and clock style come out wrong. The implicit default locale also means neither function can be driven by a chosen locale, which makes them hard to test.

I'll pass a QLocale into fnEventDate, fnEventTime and properCase instead of constructing one inside. For languages other than English, the date falls back to locale.toString with LongFormat. The time falls back to the short format of a QTime truncated to hour and minute, so seconds never appear. I treat QLocale::C the same as English, because that is what a system without language settings reports and those users currently get the English text. Checking only the language, not the territory, keeps every English variant on the existing wording. I'm not rebuilding the English pattern from locale data. That would bring back the same word-order problem the fallback avoids.

Every caller of these two functions has to be updated to supply a locale, and that needs a look across the project. Tests should pin down three things. C and English locales give exactly the current output. A non-English locale such as German matches its LongFormat date. A non-English time drops seconds.